When the program runs from the command line with an SVG or PDF output file, it starts without the GUI platform and its fonts. That leaves the words of plot labels unsearchable in those files. A file whose extension no table knows, whose content decides what it loads as, also starts without fonts, though it may turn out to be a metafile. Such runs should load fonts. Runs that need none should still start lean.

Right now `needs_fonts` walks argv and asks `load_type_for` for each argument. It returns true only when the type is `kDocumentEmf` or `kDocumentWmf`. `load_type_for` maps any unknown extension to `kCaptureBitmap`, so an unrecognised name looks like a bitmap and never asks for fonts. Since loading now decides the type from the bytes as well (`loaded_file_type`), such a file may really be a metafile that needs text. Separately, SVG and PDF output now carry each label's words as invisible text, so those outputs need fonts too.

For each argument I take `extension_of` and skip names without one. I return true when `save_code_for` gives `kSaveSvg` or `kSavePdf`. Otherwise I use `named_load_type`, which returns nothing for an unknown extension, instead of `load_type_for`. I return true when it finds nothing or finds EMF/WMF. BMP and the plot extensions now have names there, so they still start without fonts. That needs the file-names header. A test should check that .svg, .pdf, .emf and unknown extensions ask for fonts, and that .bmp, .png and .plt do not.